The reading screen's keyboard is too thin for reading a whole book. Page Up and Page Down only jump a zoomed page to its top or bottom, and do nothing on a fitted spread. Home and End do nothing. There is no Space to read on, no way to type a page number and jump to it, and no key to quit or to see which keys exist. I want Page Down and Space (Shift+Space and Page Up for going back) to read through a page and then on to the next spread. I also want Home and End to go to the first and last spread, Ctrl+G to go to a typed page, Ctrl+Q to quit, and F1 or "?" to list the keys.

Today readingKeys handles VK_PRIOR and VK_NEXT with a one-shot check. If topEdgeBelowPageTop (or bottomEdgeAbovePageBottom) holds, it calls alignTop (or alignBottom), hides the cursor and returns before the common tail. Otherwise it does nothing. So on a fitted spread both keys are dead, and on a zoomed page a single press jumps all the way to the edge. Home and End fall through the switch untouched. The existing test even records that they leave the drag mode alone. handleKey goes straight to guiKeys, scale and zoom, full screen, then the library or reading keys. Nothing global sits in front of that chain.

For paging I want the behaviour readers expect from a document viewer, so I split it into two helpers, pageForward and pageBack. While the page continues below the view, Page Down pans by 0.9 of viewH, keeping a little overlap. If that overshoots, it clamps with alignBottom. Once the bottom edge is already showing, it calls nextSpread with the flag that makes it start from the top. pageBack mirrors this with previousSpread read from its end. Space maps to pageForward, and Shift+Space to pageBack, so readingKeys now needs the shift and ctrl state passed in from the event. All of these use break rather than return, so they reach the shared tail that resets the drag decision and hides the cursor. Home and End call firstSpread and lastSpread the same way. The old early return for the page keys goes away, which also means they now reset the drag.

Ctrl+G opens the go-to dialog through openGoToPage, and it returns early because it does not move the book. While that dialog is open it has to own the keyboard. I put pageEntryKeys ahead of guiKeys, and it accepts both the top-row and numpad digits. A digit appends up to kPageEntryDigits. If the previous number was refused, the digit starts a fresh entry instead of appending. Backspace and Delete drop the last digit, Enter goes to the page through goToTypedPage, and Escape closes the dialog. Tab is left alone so focus can still move as in other dialogs. Any other key is swallowed, so arrows or Space cannot turn the page behind the dialog. The strlen call needs <cstring>.

Above that, handleKey gains two global steps. Ctrl+Q calls shutDown from any screen. The help overlay opens on F1 or VK_OEM_2, the slash and question-mark key. It is dismissed by whatever key comes next, and apart from Ctrl+Q, which still quits, that key does nothing else, so a stray press cannot act on the book. showKeysHelp closes any other dialog first, since only one dialog shows at a time.

The ordering has edge cases. The help check must come before the page-entry check, so F1 works even with the go-to dialog open. A refused number keeps showing its message until the user types a digit or deletes. At the first spread, Page Up on a fitted page should stay put rather than wrap.

Tests should cover these points. On a fitted spread, Page Down, Page Up, Space and Shift+Space each turn at once, and Page Up stops at page 0. Zoomed, the first Page Down requests a pan of -0.9·viewH, the next clamps to the bottom, and only the one after that turns the spread. Home and End land on the first and last spread and reset the drag. The hide-cursor request should now go out once per key. The digit, refusal and Enter paths in the dialog want tests of their own.